The error log has several problems. It is written beside the program whenever that folder is writable, so under root it lands in the install folder instead of the user's own. When the log fills up, it is deleted, and every entry is lost. A message containing line breaks or control characters can fake extra entries or send terminal sequences to whoever views the log. A failed write goes unnoticed, and callers cannot tell whether or where anything was logged. The log should live only in the user's folder, keep the full log when it rotates, show odd characters visibly, and report the outcome.

Today `errorLogPath` returns the override when one is set. Otherwise it prefers a file named `LogName` beside the executable whenever `programFolderTakesLog` accepts it, and falls back to the `AppLocalDataLocation` folder. `LogError` returns nothing. It opens the file for append and checks the size against `ErrorLogLimit`. Past that limit it closes the file, raises the notice (or prints to stderr), and then removes the file. Otherwise it writes an optional header plus a time-stamped line holding the raw message, without checking what `write` returns.

Several things follow from that. Root can write beside any program, so the program folder wins there and the log ends up shared and system-wide rather than per user. Removing the full log throws away exactly the history someone would want after the notice. The message goes in verbatim, so an embedded CR LF followed by a date produces what looks like a second genuine entry, and an ESC or BEL sequence reaches any terminal that cats the file. A short write or failed flush passes silently. No caller can learn whether an entry landed.

I'll take the folder from a single `logFolder()` so the program directory drops out of the decision entirely. If that folder is empty, as with no home, the path is empty and `LogError` writes nothing. Opening goes through `openLogFile`, which should refuse a link planted at the log's path; that helper's exact behaviour still needs a look. I drop `QStandardPaths` from this file, because the folder lookup lives with `logFolder`. Rather than deleting the full log, I rotate it to a single previous file: the name with `.txt` replaced by `.old.txt`, after removing any older one. Keeping one generation bounds the disk use while preserving the last full log. When a notice handler exists, I call it while the log still sits at `path` and only then rename it. Without a handler, stderr names the previous file if the rename succeeded, and the original path otherwise.

For the message I escape instead of stripping, so nothing is silently lost. CR and LF become `\r` and `\n`. Other control characters, and line and paragraph separators, become `\xNN` when they fit in a byte and `\uNNNN` when they don't. Ordinary text passes through untouched.

`LogError` now returns a bool, and `loggedPath()` reports where the last successful entry went. I clear that path at the start of each call and set it only after a complete write and flush. An ignored message, a missing path, a refused open, a full log or a short write all return false and leave the path empty. Callers of `LogError` need checking: any that should react to the result must be updated, and the rest still compile unchanged.

The tests should pin each boundary. A normal entry lands in the user's folder even when the program's folder is writable. A planted link yields no entry. The forged message appears on one line with `\r\n`, `\x1b`, `\x07` and `\u2028` spelled out. A full log produces no new entry, and its content survives under the previous name. No home means nothing is written. The root-only test that expected a fallback from a refusing program folder no longer describes anything, so it gives way to these rows, run against a test-mode data folder with `HOME` and `XDG_DATA_HOME` restored afterwards.